The spreadsheet grid control falls short of the classic grid's behaviour in several ways. Text committed by an input method (for example, Japanese kana) never reaches the sheet's KeyPress event. Dragging across row or column headers does not select a run of rows or columns. Dragging a column edge to resize it, or double-clicking the edge to fit the column, gets in the way of selection. A selection drag held below the cells does not keep scrolling. A double-click behaves like two clicks. Ported programs rely on all of these working like the original.

The view today overrides keyPressEvent and routes header mouse events through eventFilter into handleHeaderMouse, and it tracks body drags with m_dragging and extendSelectionTo. Nothing handles QInputMethodEvent, so committed IME text is dropped. Typed characters need to map to grid codes: half-width katakana stays a single-byte code, kana typed without an input method becomes a negative double-byte code, and Delete produces no character. I'll add inputMethodEvent and factor the per-character conversion into raiseKeyPressFor(char32_t) so that both the key path and the IME path share it. The IME text probably has to follow focus too.

For headers, I'll remember which header a drag started on (m_headerDrag) and extend the selection by header position. A press on a section edge must be left to QHeaderView for resizing or fitting, so isOnSectionEdge decides that and m_headerResizing keeps selection out of it while it lasts. Holding a drag outside the cells needs a repeating m_dragScrollTimer that reuses m_lastDragPos, because no further mouse moves arrive. m_releaseEndsDoubleClick lets the release after a double-click be swallowed so it counts as a single click. Tests should pin down the key-to-code table, IME delivery, header-run selection, edge resize and fit, column widths surviving shape changes, and continued scrolling while the drag is held below the cells.